The transactions tests check the list view and the editor only when they are built directly. Nothing checks that the running application puts the transactions list in the shell's Transactions section, or that new-transaction and edit-transaction sheets open the editor. A broken registration could leave the section empty, or open the wrong dialog or an editor in the wrong mode, and every test would still pass.

The existing tests in this file build `TransactionsView` themselves and check the `AppSheet` kind the add button asks for, such as `txnNew`. They never ask `ShellRegistry` for what the shell would actually show. That leaves the link between sections and sheets and their widgets unpinned. The editor tests alongside build `TransactionEditor` directly too, so no test runs the path the app takes. I'll add a test that calls `registerViews()`, the same setup the application uses, and then goes through `ShellRegistry::makeScreen` and `ShellRegistry::makeSheet` as the shell does.

The test seeds a store with one transaction so there is a record to edit. It checks that `makeScreen(Section::transactions, s)` returns a `TransactionsView`. Then it loops over `AppSheet::txnNew()` and `AppSheet::txnEdit(...)` for that transaction. For each, it checks that `makeSheet` with a null parent returns a `TransactionEditor` and that `model().isNew()` matches whether the sheet was `txnNew`. That catches an edit sheet wired to a blank editor, or the reverse. I use `ASSERT_TRUE` on the cast so a wrong type stops before the model is dereferenced. I hold the results in `unique_ptr` so nothing outlives the store. The file needs the headers for the view registration and for `TransactionEditor`. Other tests may also call `registerViews()`, so I should look at whether registering twice is harmless.